The Serve window keeps its own copies of texts that the transfer window already has: the success outcome, the "Error: " prefix, the details dialog title and the mode names. The two windows should say the same thing from one source, so wording and translations cannot drift apart.

Today the Serve_Texts header declares Succeeded, ErrorPrefix, DetailsTitle, BinaryMode and TextMode, and they are defined there with their own Tr strings. ServePresenter::Outcome, RecordText and Serve_Wnd::ShowDetails use them. The transfer window's texts (TFTP_Wnd_Texts) probably already carry the same meanings. Keeping both means translators see near-duplicates and one window can be reworded without the other. I will delete these five declarations and their definitions, and call the TFTP_Wnd_Texts versions instead. I will also add a header comment that says when the shared texts apply.

The shared texts take slightly different shapes. DetailsTitle takes no name, so the caller applies arg with the row name. The mode comes from ModeName, which takes a TransferWindowState mode, so the presenter maps textMode to ModeText or ModeBinary and needs that include. Serve-specific wording such as ClientSays and StoppedWithServer stays in Serve_Texts. If the transfer window's strings differ from the old Serve strings, the Serve window's visible text changes. I still need to check that. A test should pin down that the Serve outcome, record mode line and dialog title match the transfer window's texts.